Frame thumbnails in the frame strip cannot be dragged to reorder frames. Users want to drag the selected thumbnails and drop them elsewhere in the strip. The frames should move there in their order as one undoable step and stay selected. Tests need a way to perform such a drop.

The test probe wraps the editor window and exposes what the frame-strip tests need. Right now that is the selected frames and the count of thumbnails drawn, with nothing to reorder frames. The strip is getting drag-and-drop: its list view works out the insertion index under the pointer and hands it to the strip's MoveSelectedFramesBefore. That method reorders the selected frames as one edit step and then reselects them where they land. A real drag in a test would need synthesized mouse and drop events, which is fiddly and fragile. So the probe gets DropSelectedFramesBefore(before), which finds the TFrameStrip child the same way ThumbnailsDrawn does and calls MoveSelectedFramesBefore directly. That skips the view's drop handling: its check that the drag came from the strip, and the pixel-to-index mapping.

The test should pin down several things. It should check the resulting frame order when the selection is dropped at the end, for the pictures, masks and untouched frames past the count. It should check that the selection and the current frame follow the moved frames and that the undo text reads "Move frames". Undo should restore the original. A drop onto the selection's own place should add no history step.